Recordings made while the simulated meter is in use currently look exactly like real measurements. A CSV written from the simulator has the same header and lines as one from a real KRX 738, so a simulated file can later be taken for a real test result. Every line of such a recording should say that it came from the simulated meter.

Today CycleRecorder::Begin clears the series and resets its state. It has no idea whether the backend is the simulator. Keep then opens the Recording with only the folder, serial, start time and the step flag, and Recording::Open writes a header built from ReadingHeader with the CSV format and withStep. Nothing in the file or in a DataRecord carries the source.

I'll ask the USB backend once per cycle in Begin and keep the answer in a new simulated_ member. Asking once keeps every reading of a cycle consistent. It also avoids querying the backend on every pass. Each pending record gets the flag set right after RecordFromPass. Open gains a defaulted simulated parameter, alongside withStep, so that existing callers still compile. Open passes it on so the header names the marking column.

ReadingHeader and the line writer still need a look so the column appears only when the flag is set. A test should open a recording with simulated true and check the header's last column and that every appended line is marked. It should also check that a real-meter recording is unchanged.